Readers grow the project tree through SubProject, which counts nodes and listed files by calling back into its owning Converter. A tree built without a Converter (owner null) therefore counts nothing. Tests also need a whole Converter to read a project with real limits. Counting should belong to the reading step, so every reader is bounded the same way whatever owns the tree.

Right now SubProject::addChild calls owner->countNode() and SubProject::addFile calls owner->countListedFile(file.size()), but only when owner isn't null. Converter holds the counters (nodes, listedBytes) and the limits (nodeLimit, outputLimit), and throws TooManyNodes or TooMuchOutput. That means the tree depends on Converter, and a tree with a null owner skips the limits without any sign. Readers already receive a ReadingContext holding the extensions, include paths and path pool. Giving it a reference to a Budget, with addChild and addFile that count and then append, puts the limit check in the one place every reader goes through. It also lets tests build a context around a local Budget.

SubProject::addChild keeps creating children but stops counting, and SubProject::addFile goes away, so a direct call to SubProject::addChild skips the count. Converter replaces its counters with a Budget member and passes it into readingContext(). The XML reader and readAllProjects have to call context.addChild/addFile. The text reader probably does too, and I still need to check it. A file line is counted as its length plus 2 for CR LF, as before. Tests should check that lowering the budget's limits makes reading throw the same two errors.